Scene calls such as AddNode, RemoveNode, Fire, SetTimer, SetPosition and SetVisible take bare true/false flags. This makes call sites like AddNode(node, true, true) hard to read and easy to get wrong. Each flag should say what it means at the call site.

Today this test adds the flood emitter with Scene().AddNode(flood, true, true) and fires it with flood->Fire(0, false). Nothing at the call shows which boolean means "include the subtree" or "attach now", or what the false on Fire controls. The same pattern repeats across the tests, the scene viewer and the map screen. Swapping two arguments compiles cleanly and fails quietly. I am replacing the booleans with named scoped enums in the tsv namespace: Scope::Subtree, Attach::Now, Detach::Now, Rejoin::Never, Reassign::Quiet, Transform::Now/Later and FireDelay::OnNode. Each enum is its own type, so a mixed-up order no longer compiles. I prefer this to leaving bool overloads in place alongside, because old-style calls would then still compile and the confusion would stay.

Every caller has to move over, including SetLayer, RemoveChild and SetScale in the map screen and the RefireTask in the viewer. Each old value must map to the enumerator with the same meaning. The tests themselves should behave exactly as before. Here that means the warning count stays 1, and the drawn-node growth after 100 frames of 10 ms stays at or below 256 × 101.